Button colour schemes are passed and stored as bare integers, and callers and tests write literal 1, 2 or 3 to mean system colours, custom colours or fixed greys. The schemes should have readable names. Saved property bags must keep their integer values, and unknown values must still draw with system colours.

Today ButtonColorsFor takes a std::int32_t scheme. It switches on the literals 2 (colours derived from the back and fore colours) and 3 (fixed greys), and every other value falls through to the system's button colours, read at call time. chButton's SetColorScheme, its default and its property-bag read and write also use raw ints, so the meaning lives only in a header comment. I'm giving the header an unscoped enum with an explicit std::int32_t underlying type and the values kSystemColors = 1, kCustomColors = 2 and kFixedGreys = 3, and switching ButtonColorsFor on those names. I'm choosing an unscoped enum over an enum class because it converts implicitly to an integer, so the bag write becomes a plain std::int32_t{...}. The fixed underlying type matters for unknown values. With it, ColorScheme{0}, ColorScheme{4} or ColorScheme{-1} are legal values, and the default branch can keep drawing them with system colours.

The chButton setter, member, default constant and ReadProperties/WriteProperties need the same treatment. The button type gets a parallel enum there. The tests should use the names. They should also keep checking that 1, 0, 4 and -1, when wrapped in ColorScheme{...}, still give the system colours, and that the stored COLTYPE round-trips as its integer.